The two solve benchmarks, BM_Solve and BM_SolveRule7, each repeat the same timing loop around a click on "Lösung anzeigen" and differ only in their six entry texts. The duplication should go, so that a new case is just its texts, and every case measures exactly the same thing.

Today BM_Solve and BM_SolveRule7 each build their own Solver and NullView. Each then loops over the state calling Button1Click with its texts and ',' and passes view.last to DoNotOptimize. The only difference is the EntryTexts literal. That is copy-paste, and the two can drift: if one case gets a different separator or loses DoNotOptimize, the timings stop being comparable. I'll pull the loop into one plain helper that takes the state by reference and the texts by const reference. Each benchmark then becomes a one-line call with a braced list of texts.

I'm choosing a helper over a templated or argument-based benchmark registration. The registration stays untouched and the benchmark names stay as they are, so earlier results still line up. The solver and view are still created once outside the timed loop, as before. Nothing else in the file needs to change. No new test is needed; both benchmarks should still run and report under the same names.